The record grid's context menu opens only with the right mouse button. Keyboard users have no way to reach it, and pressing Delete does nothing. The menu key and Shift+F10 should open the menu at the current row. Delete should remove the selected records, but only when the menu's delete item is enabled and a real record row is current.

Right now RecordMenu only listens to GridView::rightButtonPressed and pops up at the position it is given. The menu opens at the pointer and nowhere else. The grid view is gaining two signals: menuKeyPressed, which carries a global position just under the current row, and deleteKeyPressed. Because menuKeyPressed sends a QPoint just as the mouse signal does, I can connect it straight to popupAt. I expect popupAt's existing check, which keeps the menu shut on the title row, to cover the keyboard path as well, but I still need to confirm that. The tests expect the menu to stay closed on row 0.

For Delete, I want the key to mean exactly what choosing the menu item means. So I trigger the existing deleteRecords action rather than calling into the delete code a second way. I guard it on deleteRecords->isEnabled(), since the item is disabled until every record has been listed, and on m_grid.selection().current > 0, so that the title row never deletes anything. A test should count the action's triggers in three cases: before an all-records query, on row 0, and on a data row. The menu-key test should check the menu's position under the current row for both the Menu key and Shift+F10.